The main window never says which favorites folder it is reading, and it gives no sign when that folder has gone missing. The user needs to see the folder in a short, readable form, with "~" for the home folder and no trailing "/", and to be told when it no longer exists.

Today entrytext.cpp turns text into tool tips and short dates. It has nothing that turns a folder path into something the user can read. The program will now pass the favorites path and a missing-folder flag into the view data. The main window probably shows that path in a label, so it needs one consistent way to render it. I'll add ShortFolderName next to PlainToolTip. It runs the path through displayFileName from store/textutil, which probably turns native separators into "/". Then QDir::cleanPath drops trailing slashes and duplicates. A leading home prefix becomes "~".

The edge cases are in the home match. The home folder itself must become exactly "~". A subfolder must only match when a "/" follows the home prefix, so "/home/bob2" is left alone when home is "/home/bob". I clean the home path as well, so a trailing slash on it cannot break the comparison. Tests should cover home, a subfolder, a lookalike sibling, a path outside home, and a path with a trailing slash.